The example demo is meant to show the scene features the engine can load, yet its tests cover only moving nodes, camera switching and meshes. Particle systems and inverse-kinematic chains are now part of the scene graph. The example's "world" scene should hold a hearth that throws sparks and an arm that reaches for a circling lure. A test should confirm that both behave when the demo loads, so that a broken loader or updater shows up against the shipped example and not only against hand-built scenes.

Today the example-demo tests load "demo.ppz" through TrackHarness, find the "world" scene in SceneLibrary and check that nodes move and the camera switches. Nothing checks particles or IK. The scene creators register Particles, the emitter and operator kinds, and the IK classes, so the example can name them. I want a test that reads those parts of the example the way the application does.

Particle systems step by the renderer's frame time, not by the time passed to update. So the test must fix that frame time first, with setFrameTime(0.05). It then looks up "sparks" as an SG::Particles and checks that it has exactly one emitter and two operators, which is the hearth's composition. That count matters because the scene fixture in another test adds every other kind to its own copy. It also finds "fingertip", "lure" and "shoulder" as nodes and records the shoulder's rest position. I run ten updates from t = 1.0, each 0.05 apart, which is half a second of frames. At a rate of 60 per second that should give exactly 30 particles, so an off-by-one in emission accumulation will show. The particles' local bounds should have a positive radius, which shows the bounds are recomputed and not left empty.

For the arm, I don't pin the solver's exact output. I check that the shoulder's local y has moved from rest, which proves the chain was driven. I also check that the fingertip's world position ends within 0.5 of the lure's. That tolerance allows for the lure still circling while the solver converges. I include the Particles header in this file. The demo file itself probably needs the sparks and arm nodes added; that still needs a look.